The About dialog test pins the "Up" check box to one exact rectangle. That breaks whenever the form's layout is adjusted, even when nothing looks wrong to the user. What matters is that the title strip stays at its height and that the box and the two query buttons sit fully inside the main area, with the box placed above the buttons.

Right now the test that checks the dialog's texts also compares the Up box's geometry against one fixed rectangle. That couples the test to pixel positions in the form. Any layout rework in the dialog, or padding that differs between styles, fails it even when the dialog still looks right. Other tests in this change are also moving away from or updating hard-coded label geometry. I would rather assert the properties a user actually relies on.

So I drop the fixed-rectangle comparison from the text test and add a separate test. It shows the dialog and waits for it to be exposed, so the layouts have settled. It then checks three things. First, widget_title is 28 pixels high. Second, each of upCheck, time_pbtn and look_pbtn maps fully inside widget_main's rect, and the control's name goes into the failure message. Third, the Up box's bottom edge lies above the top of look_pbtn. Comparing against look_pbtn alone is probably enough only if both buttons share a row. That still needs a look in the form.